The DVR simulator should treat a sensor input that an operator switches on from a client's System Information page as a real sensor event. The event should be told to logged-in clients and pushed to the push target, just like the scheduled and on-demand ones. The status's sensor lamp should follow the input: a second click switches it off, and that is no event. The event log's length should also match the configuration. It should hold four events per hour of the fixed files the configuration names, unless the configuration sets the event log's length itself. This keeps the simulator consistent for client testing.

This test file already drives the simulator program as a separate process. Its EventSession records two things: the event texts a logged-in client receives and the pushes a listener receives. The existing cases cover scheduled and on-demand events. None covers a sensor input switched by the client, and nothing lets the test read back the DVR's status record. So the test cannot check whether the lamp follows the input. The program's usage text also still describes the event log as a fixed 160 records. It does not tie that number to the number of files the configuration names.

To read the status, I have EventSession's UserDefine also keep the status record that arrives as SEV_SETUP / SES_CONFIG_DATA with p2 of 0 and a payload. That is how System Information gets it. AskStatus then requests the record and waits until the number of stored statuses grows, then returns the newest. I compare counts rather than clearing a flag because the answer arrives on another thread. A count taken before the request cannot miss a reply that lands early, and the mutex that already guards texts and pushes covers it too.

The sensor test clicks a sequence: sensor 1 on, sensor 1 off, sensor 3 on, sensor 1 on. It checks the lamps after each click: 0x0001, 0x0000, 0x0004 and 0x0005. This pins down that inputs stay independent and accumulate, and that switching one off leaves the others alone. Events should follow only the switch-ons, in order: sensors 1, 3, 1 among the client's texts. The pushes should carry masks 0x0001, 0x0004 and 0x0001, each naming only the sensor just switched on, not the whole lamp state. Each text's moment should be now. The program's log should name the client's switch-on and switch-off as well as the telling and pushing, so I check a few of those lines after terminating it.

For the event log, I run a fresh program for each case. The cases are no configuration (160), "files = 10" (40), and "eventlog = 7" both before and after "files = 3" (7 both times). The key order matters because a naive parser could let the files count overwrite an explicit length when files comes later. The config goes into a QTemporaryDir file, passed with --config. The test asks for the log's size with RequestDvrLogPageExt(LPK_SIZE), which needs the DvrLogPages header. It then reads the program's output until an "event log asked:" line appears and expects the exact record count.

On the program side, this probably needs a few things. It has to compare a client's incoming sensor mask against the current inputs, toggle them, and turn each bit that goes on into an event through the same telling and pushing path. It has to report the inputs in the status's sensorMask. It has to print the switch and event-log lines the tests look for. The event log's length has to derive from the configured files unless an eventlog key is present. The usage text needs to say so.

One concern is that four event-log cases each start a process. Each waits up to 10 seconds for the "event log asked:" line and up to 10 seconds for the program to finish, and they run in sequence with the program terminated in between, so ports should not collide.